Making a contact picture from a photo today needs a picture control object. Every caller, including the vCard import and the tests, has to build one just to hand a photo to the picture maker. That control then rescales the photo in place, and the quality of that rescaling is whatever the control does. The picture maker should instead take a plain image. It should shrink it in proportion with proper area resampling, so the shorter side becomes 112, and hand the scaled photo back for the chooser to show.

At present `photoPicture` takes a `TImagePic&`. It calls `ScaleWidth(kSide)` or `ScaleHeight(kSide)` depending on which side is longer, then draws `image.Picture().Image()` onto the 112 square. That mutates the caller's control as a side effect. The chooser relies on this to show the scaled photo. The other callers, such as `fromPhoto` and the vCard `makePicture`, construct a throwaway `TImagePic` with `SetAutoDim(true)` only to satisfy the signature. `fromPhoto` then reads `Width()` and `Height()` back. The scaling is tied to the control and not to a resampler I choose.

I will take a `const QImage&` instead. I will do the scaling in a helper that converts the photo to RGB32 and computes `kSide / min(width, height)`. It sizes the result with `checked::trunc` on each side and calls `resampleArea`. The shorter side lands on 112 and the longer is truncated. The result goes into a new `photo` field on `MadePicture`. The chooser then sets its control from `made.photo` explicitly rather than relying on mutation. `fromPhoto` reports `made.photo.size()`. `colourFigure` returns an empty `photo`, because the figure road has no photo.

A null input must not crash. The helper returns it untouched, and drawing is skipped, leaving just the filled square and outline. Every caller has to change: the chooser's `aTilpasBilExecute`, the test helper, the vCard import, and the header's declaration and comment, which drops the `TImagePic` forward declaration. Tests should pin down the scaled size for landscape, portrait and square photos. They should check that `made.photo` matches what is drawn, and that a null photo still yields a 112 square.